Importing a document, or restoring work left over from a crashed run, marks the work as unsaved no matter what it contains. If I import and then undo everything with Ctrl+Z, closing still asks whether to save. A restored copy that matches its file on disk also counts as unsaved. Work should count as unsaved only while it actually differs from what it is measured against.

Separately, the questions "file already exists" and "changed by another program, overwrite anyway?" have "Ja" as the default button. A reflexive Enter then replaces someone else's file, so the default should be "Nee".

Today `imported` and `offer` both set `fromElsewhere_`, and `settled` clears it. While the flag is set, `compare` skips the comparison entirely. It resets `uncompared_`, calls `setUnsaved(true)` and returns. The work is unsaved "whatever it holds", as the member's comment says. That is why an import undone with Ctrl+Z still brings up the close question. The undo returns the window to the baseline, but nothing ever compares it with that baseline.

One option is to keep the flag and clear it when the undo stack returns to some mark. That would tie the session to undo internals and would still get restored work wrong. The comparison already exists and is general, so I drop the flag and give imported and restored work a proper baseline instead.

For an import, the baseline stays what was last begun, opened or saved. If there is none yet, I take `document()` before the import is shown, so the start itself is the reference. For a restored copy that names a file, I read that file as it is now with `ReadDocumentFile`. If it yields a document, it becomes the baseline after `fitToRules`, so the copy is unsaved exactly where it differs from the file. If the file is gone or the copy never had one, the baseline falls back to the start as above.

Both paths then do the same things: show the document as one undoable change, clear `keepUtf8_`, set the file name, mark every part uncompared and call `compare`. I put that sequence in one private `arrived(doc, fileName)` helper. The caller-specific parts stay with the callers. `imported` clears `stamp_`, calls `recovery_.changed()` and emits `documentReplaced`. `offer` sets the stamp from `savedAt` and emits `documentReplaced`. In `offer` the baseline must be set before `arrived`, because `arrived` only fills it when it is empty. The header comments on `unsavedChanges` and `imported` need rewording, since restored and imported work no longer always differ.

For the overwrite questions, I add a `MessageButtons` value, `YesNoKeepOld`, that behaves like `YesNo` except that "Nee" is the default. `QtMessageBox` picks `no` as the default for it, while a keep button, where present, still wins. Escape still answers No. Both `save()` (file exists) and `mayOverwrite` (changed on disk) switch to it. The fake message box in tests probably records the buttons already, so a test can assert them.

Tests should pin two things. First, in the lifecycle close-question table: type, import, undo until the title is empty, and no question is asked. Second, the quick-save test against a file changed by another program should expect `YesNoKeepOld`. A test that restores a copy identical to its file and finds it not unsaved would also be worth having.